The raster layer carries two pieces of bookkeeping that cost more than they give. Filling a narrow rectangle, such as a one- or two-pixel marker line, has its own hand-written blending path beside the general row-by-row fill, so the coverage and blending rules live in two places that can drift apart. Stroke drawing also tracks a vertical extent for every segment that compositing never uses. I want both simplified so there is one fill path and less per-segment work. Rendered pixels should come out the same, and drawing should be no slower.

Right now `fillRect` builds three row plans (`firstRow`, `innerRow`, `lastRow`) and walks the rectangle row by row. Before that loop, though, any rectangle with `x1 - x0 <= 3` takes a separate branch. It precomputes a per-column share and an inner colour, then steps down the image one stride at a time, blending up to three pixels per row with `blendOne`. On edge rows it recomputes the weight from `share (y, ...)`. That branch is a second copy of the coverage-and-weight logic. The assumption behind it was that walking straight down beats the general loop. But those few pixels in a row sit in one cache line, and the general loop touches memory in much the same way. So I will drop the branch and let narrow rectangles go through the same plans as everything else, with a short comment saying why there is no special case.

For strokes, `strokeSegment` currently works out `top` and `bottom` from the segment endpoints plus `reach`, clamps them to `clip`, and, when `top <= bottom`, unions a `juce::Rectangle<int>` into `strokeBounds`. `compositeStroke`, however, only reads `strokeBounds.getX()` and `getRight()`. For each column it takes the vertical extent from `strokeTop` and `strokeBottom`. The rows in the rectangle are computed on every segment and never read. I will replace the member with a `juce::Range<int>` of columns and rename it to `strokeColumns`, so its type says what it holds. The header declaration and its comment have to change to match.

One edge case matters here. `Range::getUnionWith` does not treat an empty range specially, and a default `{}` is zero to zero, so a plain union would drag the start back to column 0. I will seed the range directly when it is empty and union only after that. The reset at the end of `compositeStroke` stays as assigning `{}`.

A second difference is that the old code skipped the union when a segment's rows were clipped away entirely. Now its columns always join the range. That should be harmless, because `compositeStroke` already skips any column where `top > bottom`. The per-column loop probably leaves those entries untouched for a segment outside the clip, but I want to check that it does.

For the fill, the remaining question is whether the general plans give exactly the pixels the narrow branch did. That includes a one-row rectangle, where `y0 == y1 - 1`, so `firstRow` is used and `lastRow` never is. It also includes two-row rectangles and fractional left and right edges. Tests should fill one-, two- and three-pixel-wide rectangles with fractional bounds at several heights, including 1 and 2, and compare the output against expected blended values. For strokes, tests should draw a polyline that spans disjoint columns and has segments partly or wholly outside the clip vertically. They should check that every touched column is composited, that nothing left of the first column changes, and that a second stroke afterwards starts from a clean range.